When a receiver of the preferences dialog's opening or saved signal fails, its exception would unwind through Qt's signal code, which must not happen. The emitting handler should end instead: the error shows once, and after OK the dialog stays open.

Today LoadPreferences is connected with plain QObject::connect to opening and saved. If it throws, the exception travels back through Qt's emit machinery. Qt does not support that, so the behaviour the header comment promises cannot be relied on. This comment says a raising receiver ends the emitting handler, and after OK the dialog stays open. The existing connectGuarded does not fit here. It catches and shows the error inside the receiver, so the emitting handler carries on. For saved, that means accept() still runs. What I need is to catch the error in the receiver, keep it as a std::exception_ptr while emit returns, and rethrow it in the sender right after the emit.

So this file gets a file-local held pointer, holdError to store it, and raiseHeldError. raiseHeldError uses std::exchange so the pointer is cleared before it rethrows. That way a stale error cannot fire again on a later emit. If two receivers both fail, the later error overwrites the earlier one; only one is reported, which is acceptable. The header needs a connectRaising wrapper. FormShow and bOkClick each call raiseHeldError after their emit, and in bOkClick it comes before accept(). A test should pin down three things. A throwing LoadPreferences on saved leaves the dialog open and shows one error box, probably through the surrounding connectGuarded. A following clean emit raises nothing. A clean save still accepts the dialog.